The repaint throttle treats every change the same: after a paint that took P it waits 48 times P (at most 500 ms) before the next one, even when the program has already worked through its event queue. An idle program showing a few changing cells then updates later than it needs to. A drained queue should get a shorter rest, while a busy one keeps today's pacing and painting still takes only a modest share of the time.

Today `RepaintBudget::WaitFrom(now)` knows only the next paint time, which `PaintFinished` sets from `kIdleShare` times the paint's duration, capped by `kLongestWait`. That rule fits a program with events queued behind the change, but it ignores whether anything is actually waiting. I'll give `WaitFrom` a `backlogged` argument that defaults to true, so existing callers and the current test lines keep their meaning. When it is false, the rest is `kDrainedShare` (6) times P, but at least a frame (`kFrame`, 20 ms) unless the backlogged rest is shorter. That keeps painting to roughly a seventh of the time at most, and to about fifty frames a second unless the paints are very quick. The budget keeps a second time point, `m_nextFrame`, beside `m_nextPaint`.

The tests need to pin the edges. A 1 ms paint waits a full frame, and that wait shrinks as time passes. A 5 ms paint waits six times P, while the backlogged rest for the same paint stays longer. A very quick 100 µs paint must not be pushed up to a frame: it keeps the shorter backlogged rest. A 2 s paint still stops at `kLongestWait`. The existing check that a clock stepping back gives zero stays as it is.